Replaying an empty session file, or one cut off inside its first line (for example when the console was killed as it began writing), is not refused as a file without a session header. Such a file should be refused at line 1 with the same "no session header" message a bad first line gets.

In `SessionReader::next()`, when `nextLine` yields nothing and nothing has been refused, it returns `Line::End`. That holds even when `lineNumber_` is still 0, meaning no line was ever read. So an empty file ends as if it were a complete session, and the header check in the `lineNumber_ == 1` branch never runs. The caller then probably reports something less useful, such as the missing TX line. I want the end-of-input path to check for `lineNumber_ == 0` when not yet refused. If so, it bumps `lineNumber_` to 1 so the message reads "line 1:", then refuses with the header message. I take the comment's word that a first line cut before its end also reaches this path; whether `nextLine` really drops an unterminated partial line still needs a look.

The header message now has two callers, so I pull its text into one shared constant. That stops the two copies from drifting apart. The end-of-file path should not reuse the `lineNumber_ == 1` branch, because there is no line to hand to `readHeader`. The test table gains an empty input. It expects exactly "line 1: no session header (…)", which pins both the line number and the shared text.